When listing jails fails, the resource report quietly comes back empty. Nobody can tell from the output whether the host really has no jails or the lookup broke. The failure should be logged once, with the underlying error text. That way operators can see why the report is empty.

When the kernel's jail listing returns an error, ResourcesFrom already yields an empty result; the test confirms this by setting list_error to "broken" and checking Empty(). Right now the error is dropped without any trace. An empty report looks exactly like a host with no jails, and that is the gap. I want to keep the empty result, so callers don't change, and add a single log line through the base logging facility. The line should read "tarnwick-jail: resource report: could not list jails: " followed by the error message. Returning the error instead would be the other option, but it would change the API for every caller.

The test should capture output with base::SetLogSink, call ResourcesFrom, and then restore the previous sink. It should assert that exactly one line was emitted and that it ends with that message plus a newline. Matching only the end of the line keeps the test independent of whatever prefix the logger adds. The implementation probably needs an include for base/log.h as well.